The review window sometimes shows a stale graph. It skips drawing the graph when the satellite windows' screen rectangles fully cover the pane. The window system may have stacked the review above them, so the graph then shows a different rank than the panes. The graph should always be drawn.

Today TRView::QueryPaintMode asks Coverage(), which gathers the screen frames of the list, the visible text panes and the residuals window. It passes them to GraphCoverage against the pane's global rectangle, and returns 2 (skip drawing) when the pane is Covered. The rectangles say nothing about stacking order, though. Only the window system knows whether a satellite is over the pane or under it. If the review is raised over a satellite after the user steps to another rank, the skipped graph keeps the old image. I could try to query the stacking order, but that is platform-specific and unreliable on X11. The safer course is to drop the optimisation and let the base class's paint mode apply.

That means removing Coverage, the QueryPaintMode override, the PaneCoverage enum, GraphCoverage, its table test and the ScreenRect/ToRect helpers. The window test should cover the pane with the list, step with kReviewLower, and check three things: the rank is 2, the held image differs from the previous one, and the status field ends with "[2]".